Loading a large file into the memo costs more per line than it should. Each line read calls into the memo's text store through a chain of small out-of-line calls (Memo, then MemoText, then the end-position lookup), and for a file of millions of lines that call overhead adds up. Reading a file line by line should be cheap on this hot path, with no change in behaviour.

Today MemoText::addSourceLine lives in the source file. It checks that the last line is empty, that prefix, line and suffix together fit in half of LineStore::ChunkChars, and that m_lines.completeLastFromSource accepts the line. If so it returns count() - 2. Otherwise it falls back to addLine, undecorated when prefix and suffix are empty. Memo::addSourceLine wraps that in the addAtEnd template, which calls MemoText::endPosition up to twice, and endPosition is also out of line. None of these can be inlined across the translation units, so every line of a huge file pays several real calls for what is mostly a size test and a store.

I'll move the fast path into the header. addSourceLine becomes inline with the same three-part condition. The rare fallback, a NUL or a long line, goes into a private addOwnLine that stays in the .cpp, so the header doesn't pull in the addLine overloads and the slow branch doesn't bloat callers. endPosition becomes a one-line inline, and on the Memo side addAtEnd and addSourceLine move into the class body. I'm keeping the rare path out of line and not inlining everything. Behaviour must not change: same return index, same cursor and m_accessibleInsert updates. The existing tests should still pass unchanged. The narrowing work in LineStore is a separate speed-up and gets its own test of lines of every length.